Several benchmark programs each carry their own copy of the same plumbing. One piece makes a private temporary directory with mkdtemp and removes it at exit. Another fills a large file with pseudo-random bytes. A third spawns an external command such as cp, iconv or a shell pipeline and checks its exit status. These copies have drifted apart in small ways, and they clutter each benchmark with POSIX details that have nothing to do with what is being measured. The file-I/O benchmark should keep measuring exactly the same things, with this boilerplate gone from it.

The file-I/O benchmark defines its own BenchDir singleton. Its constructor builds a pattern from temp_directory_path plus "pendrel-files-bench-XXXXXX", calls mkdtemp, throws on failure, and its destructor calls remove_all. CopySource fills the 256 MiB source with a linear congruential generator seeded with 4711, going through the templated MakeFile. BM_SystemCp builds a char* argv by hand, calls posix_spawnp with environ, then waitpid, and checks WIFEXITED and WEXITSTATUS. The other benchmarks use the same three pieces in slightly different shapes. The copy benchmark, the EBCDIC benchmark and the directory-walk benchmark each have their own mkdtemp class and their own spawn-and-wait block, and the first two their own byte filler (the EBCDIC one uses mt19937 rather than the LCG).

I'm moving these into a shared bench_support.h and rewriting all four users at once. It provides a ScratchDir that takes a prefix, owns the directory, cleans up when destroyed, offers path() and a `/` operator that yields a string, plus WriteVariedBytes(path, bytes, seed) and RunCommand, which takes a list of strings and returns whether the command ran and exited with status zero. Here, BenchDir becomes a function-local static const ScratchDir named "pendrel-files-bench" behind a small Dir() accessor. That keeps the old lazy creation and the teardown at exit, so I don't need a hand-written singleton class. CopySource now checks whether source.bin exists and calls WriteVariedBytes with seed 4711 if it doesn't.

I leave MakeFile and its generator parameter alone, because TextFile still uses it to write CR LF lines of varying length. Only the binary source moves to the shared writer. One consequence is that source.bin may no longer contain the same bytes as before if the helper's generator differs from the LCG here. That doesn't matter: cp and the byte copy only need a large file of varied content, and both benchmarks read the same file. The existence check still makes the file once per run, the same lazy behaviour MakeFile gave it.

BM_SystemCp keeps its structure. It reads ChildCpuMs before the loop, runs the copy each iteration, reports SkipWithError("cp failed") on failure, sets the bytes processed, and reports cp_cpu_ms. Only the spawn itself becomes a RunCommand call. Because RunCommand takes strings, source and target can be const and I no longer need mutable buffers for argv. RunCommand should wait for the child exactly as the old code did, so ChildCpuMs, which reads RUSAGE_CHILDREN, still sees cp's time. That is the point to check in the helper. If it forked and did not reap the child, the counter would quietly read zero. With the spawn code gone, the spawn.h, sys/wait.h, stdlib.h, stdexcept includes and the extern environ declaration can all go. The sys/resource.h include stays for getrusage.

Edge cases. If mkdtemp fails, the error now has to surface from ScratchDir. Since Dir() is first called inside a benchmark, the behaviour should stay what the old throw gave. The static is const, so every use of Dir() has to go through const members, and both path() and `/` need to be const.

To confirm, the benchmark should build and run as before. BM_ByteCopy and BM_SystemCp should both report 256 MiB per iteration, cp_cpu_ms should be non-zero, and the scratch directory should be gone after the run. The same checks apply to the copy, EBCDIC and directory benchmarks.